Project includes are written relative to several scattered include directories, so a bare "app/HelpViewer.h" or "GuiTestSupport.h" hides whether a header belongs to core, gui, the simulator or the test support. Every include should name its full path from the source root, so layer boundaries stay visible and one include root suffices.

Today this settings and About dialog test pulls in "app/SettingsDlg.h", "app/AboutDlg.h", "settings/Catalogue.h" and the bare "GuiTestSupport.h" and "ScriptedOperator.h". That only resolves because the build adds many directories to the search path. It also hides the split: the settings catalogue is a core header, the dialogs are gui, and the two helpers are test support kept in separate folders. Because these rewrites happen across the tree at once, fixing only this file would not help. Sources, headers and tests all move to root-relative paths together, for example "core/settings/Catalogue.h", "gui/app/HelpViewer.h" and "tests/support/ScriptedOperator.h".

I keep the file's own header first and sort the rest alphabetically by full path, so core comes before gui and gui before tests. The build's include directories probably need to shrink to the source root afterwards. Then a stale short include fails to compile rather than quietly resolving. Nothing changes behaviour, so the check is that the tree still compiles and this test still passes unchanged.